The same block of code that files a test draft through an ImapOutbox is copied into the shared IMAP test fixture and into the Cyrus and Courier test suites. Any change to the draft's headers or to how it is sent has to be made in three places. The drafting should live in one place that all of them use.

Today ImapServerFixture::send and the send helpers in the Cyrus and Courier suites each do the same steps. They create an item with outbox.CreateItem, set the subject, set To to someone@example.org, set From to "Me <me@example.org>", add each attachment path, and call Send. The fixture passes the caller's TransferMonitor. The server suites wrap the call in failureOf and pass TransferMonitor::none(). I will pull these steps into one shared test helper, fileDraft, in its own header. The monitor argument can default so the server suites can leave it out.

I am not merging the send overloads themselves. Each suite still needs its own failure capture around the call, so only the drafting moves. The addresses and the order of the steps must stay exactly the same, because the existing draft assertions depend on them. The new header also has to be added to the test build. The current tests cover this change: they should pass unchanged.